The range-input screen is set up after construction through setters for its search and category attribute, so it can be made and pushed half-configured. Callers should supply both when the screen is built, so that it never exists without the state it writes into.

Today FromToFreeTextViewController is built from the environment alone. Callers then call setSearchParameters and setCategoryAttribute before pushing it. Nothing makes them do that, and the tests depend on remembering to call both. I want the search and the row taken in the constructor and stored directly in searchParameters_ and categoryAttribute_. The setters go away and only the categoryAttribute() getter stays. A null search keeps its meaning, which is to write into the default list's search, so I move that comment to the constructor.

The named-screen table builds screens through made<Screen>, which passes only the environment. I extend it with extra argument types that are value-initialized. For this screen that means a null search and a null row. I make the same change for the other screens that get constructor arguments, such as SortViewController. The tests should open the screen through its route with an explicit search and row. They should also check that keystroke filtering and backspace still work on the pushed screen.